In the RegroupLayouts test, the check on the FacD7/FacID pairs sits under a bare `if (plain)` with no braces. With a gtest EXPECT macro as the body, this can set off dangling-else or empty-body compiler warnings and is easy to misread. The conditional should be made unambiguous, with the test's behaviour left exactly as it is.

Right now the test runs `EXPECT_EQ(s.pairs("FacD7", "FacID"), ...)` only when `plain` holds, and the body is a single unbraced statement. EXPECT_EQ is a macro, and in gtest it probably expands to a construct that contains its own if/else. Under a braceless `if`, that commonly draws a "suggest explicit braces to avoid ambiguous else" warning. It also makes the code fragile if someone later adds an `else` branch or a second assertion.

The simplest fix is to wrap the body in braces. Restructuring the test or splitting it by parameter would be more churn than this needs. The assertion itself, its expected list {"10,100", "11,100"}, and everything else stay the same, including the later checks on catalogDb count, qtyLines and partLines. Nothing new needs testing. The existing assertions keep pinning the same behaviour, and the build should just no longer warn here. Similar unbraced EXPECT bodies elsewhere in the project probably deserve a look.